Loading a real document from the fixtures directory is only possible inside the one test file that compares header repairs. Other test files need the same bytes, including under Wine, and should not each carry their own copy of the path-handling and file-reading code.

Right now FixtureBytes lives in the test source that compares two repairs byte for byte on real documents. It joins the name onto SALVADOC_FIXTURES_DIR and reads the whole file in binary mode into Bytes using istreambuf_iterator. Under _WIN32 it also turns slashes into backslashes and adds the "Z:" prefix, because Wine maps drive Z: to the Unix root. Since it is defined locally, no other test can reach it. I could duplicate it, but the Wine path handling is easy to get slightly wrong in a second copy, so I'm moving it into the shared test-support file next to CTempFile and RepairedBytesBy.

Doing that means adding <iterator> to the shared file, and the old file no longer needs <fstream> or <iterator>. The behaviour itself stays exactly as it is. A missing file still gives back an empty Bytes and nothing is thrown. The declaration probably needs to go in the matching support header, which I still have to check. The existing header-damage tests should keep passing without any edits, and that confirms the move kept the behaviour.